The desktop measurement gets the CPU time of each program and of the X server from utime + stime in /proc/<pid>/stat. Those counters move in clock ticks. A program that sits waiting with a file or a listing on screen uses only a fraction of a tick over a whole measurement, so its cost reads as zero or jumps in steps of one tick. The idle cost is therefore neither measured nor comparable against the empty-desktop reference. The CPU time should come from a finer clock wherever the kernel offers one, and fall back to ticks where it does not.

Today `Read` fills `Usage::cpu_s` from the utime and stime fields of /proc/<pid>/stat. It also walks /proc/<pid>/task to collect each thread's voluntary and involuntary context switches from its status file. `Measure` takes one reading before the measurement window and one after, and reports `program_s` and `x_s` as the difference in `cpu_s`. For a busy converter that is fine. For a program that only waits, the whole window can add up to less than one tick, so the difference is zero or a single tick. That is the number I most want to compare against the reference desktop, and it carries no information.

The kernel already counts each thread's time on the CPU in nanoseconds. It is the first field of /proc/<pid>/task/<tid>/schedstat. Since `Read` already visits every task directory, the natural step is to read that field there and store it on `ThreadUsage`, next to the wake-ups and preemptions. I use -1 to mean "no schedstat", because the file can be missing or unreadable on kernels built without scheduler statistics, and zero is a real run time. Summing per thread is the right granularity anyway. The process-wide stat has no nanosecond counterpart I can rely on.

The difference then goes into a small helper, `CpuSeconds(before, after)`, that `Measure` calls for both the program and the X server. It sums, over the threads in the after-reading, run time after minus run time before. A thread new since the first reading counts from zero. A negative before-value is treated as zero, which matters only if schedstat flickered. A thread that ended during the window drops out of the after-map, so its time is lost. I accept that and document it: these are long-lived processes, and the tick path hides far more. If any after-thread lacks a run time, or the after-reading has no threads at all, the helper returns the old `cpu_s` difference. That covers the reference case where `program` is 0 and `Usage{}` is empty, and a process whose task directory could not be listed. Mixing nanoseconds for some threads with ticks for others would be worse than using ticks throughout.

The header comment at the top of the file has to say where the CPU time now comes from, including the fallback. The comment on the usage structs should say why nanoseconds are needed. The per-thread wake-up accounting in `Measure` stays as it is. Anything downstream that prints `program_s` and `x_s` should keep working, because the unit is still seconds, but it is probably worth a look to see whether its rounding now hides the finer values.

A test should pin down a few cases. An idle process should read a small nonzero CPU time where ticks gave zero. The result should agree roughly with the tick-based value for a busy process. A thread created between the readings should be counted from zero. Forcing `run_ns` to -1 on any thread should bring back exactly the tick difference, as should an empty `Usage`.